Writing a form to text is slower and uses more memory than it needs to. Right now a full tree of objects and properties is built for the whole component hierarchy, and only after that is the tree turned into text. For large forms this means every name and value is copied into the tree and then copied again into the output. The form writer should be able to emit text directly while it walks the components. The text must stay byte-for-byte the same, and the existing tree-based entry point must keep working for callers that want the tree.

The text printer is a class local to this file, kept in an anonymous namespace. It exposes a public `out` string and works on a complete `TFormObject`. `Object` writes the header line: the "inherited ", "inline " or "object " keyword, an optional "Name: ", the class name and an optional " [index]". It then recurses into the properties and children and closes with "end". `Property` writes "Name =" and calls `Value`. The only entry point is `PrintTextForm`, which reserves 4096 bytes and prints the root. Because the header and footer are written inside `Object`, a caller has to assemble a whole `TFormObject` before it can print anything. The component writer therefore builds the full tree, names and values included, only so it can be thrown away after printing.

I want to make the printer a named type, `TTextFormPrinter`, declared outside the anonymous namespace so the writer can hold a pointer to it. I will split the header and footer into `BeginObject(kind, name, className, index, indent)` and `EndObject(indent)`. I will also change `Property` to take a name and a value instead of a `TFormProperty`. With that, a streaming writer can open an object, emit each property as it computes it, recurse into the children and close the object, without keeping a `TFormObject` around. `Object` stays and becomes a thin composition of those pieces, and the collection-item loop in `Value` calls the new `Property` form. That keeps the tree path and the streaming path on exactly the same formatting code, which is the simplest way to guarantee identical output. The alternative would be a second printer inside the writer, and the two would drift apart.

Taking `std::string_view` for the name and class name lets the writer pass a prefixed name it built on the spot, or the raw property name, without constructing a `TFormProperty`. `Value` itself barely changes. I will bind a local reference `out` to `out_` so the long switch body stays as it is. `PrintTextForm` switches to the class, reads the result through `Text()`, and drops the explicit 4096 reserve. Whether the class reserves space on its own still needs a look in its declaration.

Collection items are an edge case. Their properties are nested inside a value, so they cannot be streamed at object level. The writer has to keep collecting them into a vector and hand them to `Value`, which prints each item with the new `Property(p.Name, p.Value, ...)`. Indentation must line up. Objects nest by 2, and item properties sit at indent + 4 under an "item" line at indent + 2. The writer has to pass the same indent arithmetic as the recursive `Object` does.

The header with the new declarations, including `Text()` and `out_`, has to change along with the writer. A test should write a form that has nested children, dotted sub-object properties, a collection and an indexed or inherited object. It should write it once through the tree and `PrintTextForm` and once through the streaming writer, and require identical strings, including the CRLF line endings.